The library parser tests also hold a round-trip test that writes TOC and STOC library texts and reads them back. That ties the parser's tests to the writing side, so the parser file cannot be built or read on its own. These tests should cover only reading the TOC and STOC library files, with writing checked where the writing code is tested.

The LibraryRoundTrip test builds EntrySlot and StocGroup values, passes them through tocLibraryText and stocLibraryText, then checks readTocLibrary and parseStocLibrary. It checks the path, the "07 -2" compressed and copies fields, the group names, and a header line number of 14. It is the only reason this file includes format/archive_texts.h. The other tests here feed hand-written text to the parsers, such as the "[a]b]" header error, and need nothing from the writer. A failure in the round trip could come from either side, which weakens a file meant to pin down parsing.

I am dropping the round-trip test and the include, and leaving the parser tests as they are. The alternative is to keep it here and accept the coupling, but it belongs with the writer, or with the reference-archive checks that now run the mpak-dump program and compare its toc and stoc sections with text written by hand. I still need to confirm that something else covers the writer's output, especially the odd cases this test used: a two-digit compression value written as "07", negative copies, and a STOC header counted from the first comment line. If nothing does, those assertions should move to the writer's own tests rather than be lost.